The clone-number table, and probably the other pipeline tables read the same way, is split into rows differently from the sample table, and some faults are handled badly. Blank lines before the header row break the read, and the header error then reports line 1. An unbalanced double quote is not reported as a fault. Tables with harmless blank lines should read as before. Faults in how a table is written should stop the run with the file name and the real line number, counting blank lines.

Today `TabTable` skips a byte-order mark and takes the very next line as the header, even a blank one. With blank lines first, the column check then fails against an empty header and reports "line 1". Its own `split` drops one pair of surrounding quotes per field, and probably does not notice a quote left open. The sample-table reader has a separate tokenizer, `cells_of`, which does know quoted cells and returns nothing on an open quote. It also has its own `Place` for messages by row and column, and its own `whole_number`. So two readers in the same module disagree on what a row is.

Patching `split` would keep the two readers apart. Instead I want one shared row reader, `TableRows`, with a dialect for each kind of table. `TabTable` keeps only its column lookup and the "needs the columns … separated by tabs" message. It hands that message to the shared `refuse`, which adds the file and line prefix. `next`, `operator[]` and `line` pass straight through. On the sample side, `from_one` becomes a thin wrapper over `whole_number(text, 1, INT_MAX)`.

There are edge cases to settle. A file that is empty, or holds only blank lines, gets the "is empty: it needs a header row" message. Blank lines before the header are skipped but still counted, so a bad header after one blank line is reported as line 2. An open quote would swallow the tabs on the rest of its line, so it must be refused with its line number. A whole line in one pair of quotes becomes one field and fails the field count. A repeated specimen should name both lines, counting blank lines between them. Tests should add a "blank lines before the header" case to the harmless differences. They should also pin each of these messages exactly through `read_clone_numbers`, which needs the `FatalError` header. Other callers that report `line()` still need a look.